The same "message text plus icon" notice goes by several names across the code: an unqualified `Notice` in one place and `UserMessage` in the merlin end-code code. This makes it unclear whether they are one type. Everything should refer to one notice type, `platform::Notice`, so results and tests compare the same thing everywhere.

Right now this file builds its notices with a bare `Notice{text, platform::MsgIcon::Stop}`. That happens in `noConnection`, in the no-answer path of `KeypadChangeQuery`, and in `SelectDevice` when the device is not present. The icon is already qualified with `platform::`, but the notice type is not. It probably resolves through some alias or using-declaration. The merlin code does the same job under yet another name, `UserMessage`. I want one spelling, `platform::Notice`, across the device, upload, entry-validation and merlin code. Spelling it out also lines it up with how `MsgIcon` is already written here.

In this file I change only the type name at the three construction sites. The text and the icon of each notice stay exactly as they are. The other places have to move together: `endCodeMessage` should return `std::optional<platform::Notice>`, and so should `RenameDevice`. The same goes for `CFullUpload` and the entry `refuse` helper. The tests comparing notices, such as the keypad query, the transfer end codes and the merlin messages, should construct `platform::Notice`. They must still pin down the exact texts and icons. Once every user has moved, any old alias still needs a look to decide whether it can go.